When stage VII of a decode run fails because the engine's RZ decoding (DecodificaRZ) returns 0, the run's log records only the bare word "Decodficação". The engine reports the actual cause in a message box, and that text is lost. Stage IX already keeps the engine's box text when it fails. Stage VII's failure entry in the log should do the same: carry whatever the engine's box said, with its surrounding blank lines trimmed. That way a failed decoding can be diagnosed from the log alone.

Right now EtapaVII calls c_.motor.DecodificaRZ(), and on a result of 0 it sets falha to the fixed string "Decodficação" and returns. Whatever the engine put in its message box is never looked at. EtapaIX handles this better. It notes platform::MessageBoxCount() in a `caixas` variable before the engine call. If the call fails and the count has moved, it takes platform::LastMessageBoxText() and strips leading and trailing CR/LF with find_first_not_of and find_last_not_of. A text made only of line breaks becomes empty.

I want the same behaviour in stage VII. Copying those few lines a second time would leave two places to keep in step, so I'm moving the logic into a small helper beside SerieResultado and Mensagem. It takes the count taken before the call and returns the trimmed text of the last box, or an empty string when the count hasn't changed. EtapaIX then collapses to a single conditional call, and EtapaVII captures the count just before DecodificaRZ.

In EtapaVII, I append the cause to "Decodficação" after a "\r\n", but only when the cause is non-empty. With no box, or a box of only blank lines, falha stays exactly as it is today. I'm leaving the existing spelling of "Decodficação" alone, because other code or tests may match it. The count comparison means a box left over from earlier in the run is never blamed for this failure. A test should cover three cases: a failing DecodificaRZ that shows a box padded with blank lines logs the trimmed text on a new line after "Decodficação"; a failure with no box logs the bare word; and EtapaIX's failure line stays the same as before.